The NTFS raw scan keeps its own copy of the MFT machinery: it walks records in fixed blocks, works out where each record number lies, and feeds records and bytes back to itself for the attribute-list walk. The shared NTFS format code now does all of this, and other readers already rely on it. The raw scan should read the MFT through that shared code. It should report the timestamps recorded for each recovered file, as other engines do. It should also accept a boot sector only when its geometry is plausible for the disk. That keeps the recovery results consistent across engines and keeps corrupt boot sectors from steering the scan.

Today CRawscan privately derives from on_disk::RecordSource and tobrin::formats::ByteReader. When gather_mft_record follows an attribute list, it calls back into the scanner's own record() and read(). To answer record(), the scanner keeps a walked_runs_ pointer, which is null during the zone walk. From it, record_sector works out where a record number lies: along the runs being walked, or counted from the start of the zone walk. It gives up when a record falls outside them or across two runs. Walking is split three ways, into for_each_record, walk_records with an explicit first_position, and walk_runs. The block size is kWalkBlockBytes. All of this repeats what the shared NTFS MFT code in tobrin/formats/ntfs_mft.h now does, and the callback state is easy to leave stale, which is why Reset has to clear walked_runs_.

My plan is to drop the inheritance and let the shared record sequence do the walking. A new helper, records_between, gives the records of a stretch of sectors. walk then takes an on_disk::MftRecords and hands each record to take_record together with an on_disk::FileGatherer. Because the sequence numbers records by their place in it, the first_position argument and walked_runs_ both go away. For reading bytes, gather_mft_record gets disk_->reader() instead of *this. Since the FAT side of the scanner is dropping its own PartitionReader, I assume the disk now exposes a partition-relative reader that both sides can use. I could keep the private base classes and just swap out their bodies, but then the scanner would still carry the mutable walking state. A plain value passed to walk is simpler.

Boot sector checks move to geometry. ntfs_boot_sector_valid becomes ntfs_geometry, checked against disk_->length() rather than a sector count. valid_boot_sector becomes valid_geometry and returns on_disk::Geometry, so choose_record_size reads geometry->record_size directly instead of calling size_from_code with cluster_size_. The shared decode_geometry is stricter than before. It requires the NTFS OEM id and zeroed FAT fields. The sector size must be a power of two from 256 to 8192, and the cluster factor and size codes must be valid. total_sectors must not exceed the volume's sectors, and both the MFT and mirror cluster must fall below the volume's cluster count. The comparisons are done on cluster numbers so that no product can wrap. One consequence is that the record size now comes from the boot sector's own bytes per cluster. Before, it came from our chosen cluster_size_. Where the two disagree, usable_record_size still decides whether we fall back.

The new FileTimes override returns an optional tobrin::platform::RecordedTimes for a file index and a level. I probably need the gatherer to keep the standard-information and file-name times on each NtfsFileEntry, and the level probably picks between them. I still need to look at how the other engines read that parameter. extents_of gives the extents of a non-resident file. I expect GetClusters to use it rather than walking runs by hand, but that needs checking in the source file. runs_inside becomes runs_usable. The new name suggests it may check more than bounds, so every caller needs a look.

There are several edge cases to watch. A record that straddles two MFT runs used to be refused by record_sector, and I want to know whether the shared sequence reads it across the gap or skips it. The zone walk with no runs must still number records from the zone start. apply_fixup now rejects records without the FILE signature, so stale records that used to be passed over quietly now count as corrupt. Attribute::decode also rejects sizes that are out of order, meaning initialized larger than data or data larger than allocated. I have to check that take_record copes with both outcomes.

Tests should pin down several things. A boot sector with nonzero FAT fields, or with an MFT cluster past the volume end, should not set kBootValid. The record size should come from the geometry. Records reached through an attribute list should resolve through the disk reader. A record spanning two runs should behave as decided. FileTimes should return the recorded times for a recovered file and nullopt for an out-of-range index.